The save-run types are named for a "save" in every layer, so the window's run session, the "&Finalizar" request and the module's own save input and output are hard to tell apart. Give each one a name that says which layer it belongs to, with behaviour unchanged.

Today the header in modules/SaveRun.h calls everything a save. SaveSession holds the run's restore point. SaveDescription is the "&Finalizar" bundle of run and request. SaveRequest and SaveResult are the module's own input and output. SaveHooks and SaveOutcome wrap the copy and the summary. In the form's declaration, `Session` and `RunSave` use these names, so a reader cannot tell the run level from the module level. I rename them by role: RunSession, FinishRequest, ModuleSaveInput and ModuleSaveOutput, CopyHooks and RunOutcome. I also rename SaveOf to FinishRequestFromForm so it matches its return type. Renaming keeps behaviour identical, whereas splitting namespaces would not.

Everything else follows the same way. The wizard's saving code and DescribeSave need the new types. SaveTarget becomes FileToKeep, and the module's SaveTables becomes WrittenTables, which probably means the module description and the install code change too. The comments mention these type names, so they need updating. Since there is no behaviour change, the existing save and preview tests only need to compile and pass unchanged.